Measuring what a drawing would cover before it is drawn takes hand-written work today. A caller has to sketch the operations itself and then unite their ink boxes, and placing a value on screen does exactly this. The platform should answer "what would this drawing cover?" directly. Mark ink should also come from what a pen actually covers.

Today `place_value` opens a `Platform::SketchScope` itself, runs the draw into a vector of ops, and folds `g.pf.ink` over them into an `std::optional<Bounds>`. Any other caller wanting the same answer would have to repeat that dance. The platform already owns both the sketch mechanism and `ink`, so I'll give it a method that takes the drawing as a `std::function<void()>` and returns the united box. It returns an empty `Bounds` rather than an optional when nothing leaves ink, which matches how `ink` already reports "no ink". `place_value` then just tests `ink.empty()`.

Inside, ops whose ink is empty must be skipped, not united. Otherwise an empty box could drag the union toward the origin. A drawing made only of such ops should give an empty result.

While I'm here, `ink` for marks should stop doing its own extent-plus-half-pen arithmetic and use `pen_covers` from covers.h, floored and ceiled to whole pixels. I still need to check whether any mark kind comes out differently that way.

A test should pin down three things. The covered box equals the union of the sketched ops' ink. Nothing is actually drawn. An inkless drawing yields empty.